Two gaps in the store's robustness need closing, along with tests for both. First, when saving the state file fails, nothing tells the user why. The journal should say what blocked the save, for example a folder sitting where the file should be, or a file standing in the path where a folder is needed. It should say so once for as long as the same cause lasts, and again after a save has gone through. Second, the store can be destroyed while any of its asynchronous operations is waiting. Each operation must then end quietly, without touching the gone store and without writing the state file again.

Right now a failed save of the state is silent. A user whose state never persists has no clue why. Logging every failure would flood the journal, because saves happen often. So I want one message per distinct cause. A repeat of the same cause stays quiet, and a new cause is reported. A successful save resets the memory, so the next failure is reported again. The test builds each cause on disk. A directory created at the state file's path gives "un dossier porte ce nom (fichier)". A symlink whose target lies under a regular file gives "un fichier barre le chemin (dossier)". After removing the symlink and saving successfully, recreating the directory must add a third line equal to the first message.

The bigger concern is lifetime. Operations like mettreAJour, planToutMettreAJour, toutMettreAJour, verifier, relireInstallees and poserAuto are QCoro tasks. Each one suspends on several kinds of waits: reading the running applications, a brew command, listing installed apps, fetching the catalogue or an Electron feed, and reading Sparkle preferences back. If the application tears down the store during one of these waits, the coroutine resumes later against freed memory. I expect the store code needs a liveness guard at each resumption point. I still need to go through every co_await to confirm it. The test is what proves it, with the sanitizers watching the memory accesses.

To test this I have to park an operation exactly at a chosen wait. Some dependencies run off the main thread, such as releverEnCours, lister and the storage's avantLecture hook. For those I'm adding a small helper built on two QSemaphores. It counts calls and holds the call with a given number, or it holds the first call made after it is armed. The arming form suits the Sparkle preferences, which are read back only after being written. The helper reports through the arrivals semaphore whether a call is held, so QTRY_VERIFY can keep the event loop turning while it waits. The wait for release is bounded with tryAcquire so a broken test can't hang forever. Everything but the held number lives in shared_ptrs because lambdas copy the helper into other threads.

The other waits already have handles in the fakes. The brew fake's retenir and liberer hold commands. ReseauFactice's suspendre, libererPremiere and libererTout hold requests. The data table covers each wait in each operation, including the second relevé and second command in an update of all. It also covers the verification path that goes on to an automatic update. There, the relisting is the second listing, so its number is 1. For the feed and Sparkle cases, the catalogue must be released first. I then check that the second request is the Cadran feed before arming or holding the next wait.

Once parked, the test snapshots the state file's bytes and resets the store. It then opens every barrier, releases brew and network, and requires the task to finish. Finally it compares the file with the snapshot, since nothing may be written after destruction. An empty byte array stands in when the file doesn't exist yet.

Edge cases I'm pinning down: a wait numbered beyond the first, where earlier commands must pass normally; a plan or update-all task whose result type differs, which I wrap in a lambda coroutine returning QCoro::Task<>; and the case where destruction happens while a worker thread is still blocked. The enums Operation and Attente need Q_DECLARE_METATYPE to be usable as data columns.